The record command tests need tables of a known shape, sometimes very large: records named r1, r2 and so on, every other one dated, every few marked deleted. Today the only helper that builds such tables belongs to the main-window test fixture, so record tests that don't need a window still depend on it. A builder should live with the other shared record-test helpers. It must take a record count and how often records are deleted, with zero meaning none. It must stay quick for a million records, so large-table tests remain practical.

This header is where the record command tests share their helpers. It has LoadRows for loading rows the way the loader does, checks that rows agree with the file, filter helpers, and MakeEveryTypeTable. It has nothing that builds a plain numbered table. The window tests currently call lvtest::MakeTable from the load-window fixture, for example to rebuild "plain.dbf" with 5 records and no deletions. That fixture is being replaced by a more general window fixture. So the table builder should move here, into rectest, next to the other record helpers.

I'll add MakeTable(path, records, deletedEvery = 3). It creates a FoxBASE+ (0x03) file with NAME C(8) and DAY D(8) through CreateTableFile. It then opens the file once, only to read GetHeaderLength. Appending a million records through TDBF would be slow, so I build all the record bytes in one string. Each record starts with a flag byte: '*' when deletedEvery is non-zero and i is a multiple of it, otherwise a space. Next comes "r<i>", padded with resize(9, ' ') so the flag plus name take exactly nine bytes. Odd records get "20240105" and even records get eight spaces. I then cut the file back to the header length, append the bytes and a 0x1A end marker, and open it once more. The comment says opening stores the record count the data holds. I should still confirm in the engine that Open actually rewrites the count. If it does not, the header would keep saying zero records. The function returns the path so callers can pass it straight to Open.

Edge cases. With deletedEvery of 0 the modulo is never evaluated, which is why the condition tests it first. Names fit up to r9999999. A larger count would have its name silently cut by resize. I accept that limit, and the comment can say that tables of a million are the target. With records = 0 the file holds just the header and the end marker, which should open as empty. The window tests that used lvtest::MakeTable will probably need to switch to rectest::MakeTable. I also need to add <filesystem> and <fstream> to this header.

While I'm here, I'll shorten MakeEveryTypeTable's five identical SetAsString calls to a loop over a names array matched to the text columns. I'll also rewrap the header comment. Tests should pin down a few things. A default-argument table of 9 rows should show r3, r6 and r9 as deleted, and its rows should match the file with no mismatch. A table built with deletedEvery 0 should have nothing deleted. The record count after Open should equal the requested number. The odd/even pattern on DAY should read back as a date or blank.